Two kinds of property compare wrongly. A property holding a collection of models, such as a vector, optional, map or unordered map of shared model pointers, is compared by pointer identity or by the container's own operators, not by the models' content. Two instances with identical JSON can therefore compare unequal or sort inconsistently. Separately, importing a vector of models that uses a non-default allocator is mishandled. The header also produces warnings under g++ 12. Equal content should compare equal, custom-allocator vectors should import correctly, and the build should be warning-free.

Today `valuesEqual` treats a shared model pointer or a model by its `toDictionary()` output. Any other type that satisfies `std::equality_comparable` uses `==`. A `std::vector<std::shared_ptr<M>>`, or an optional or map holding such pointers, is equality-comparable, so it takes the `==` branch and compares pointers. `valueCompare` has the same hole. It avoids `<=>` only when the type itself is a `SharedModelType`, so a container of shared models is ordered by pointer addresses. Those results depend on allocation, not on data, and index properties built on them are unstable.

I want one compile-time question to answer for both functions: does this value hold models anywhere inside it? I will write it as a variable template that is true for whatever `ModelElement` accepts. It recurses through `std::optional`, `std::vector` and the value type of `std::map` and `std::unordered_map`. Map keys are left out; they are probably never models. Both functions then skip their direct-operator branch when the value holds models. Equality falls through to `exportsEqual`, which compares exported JSON. Exported JSON is the only notion of equality the models define, so comparing containers by it matches how single models already compare.

An alternative would be an overload of `valuesEqual` per container type that walks the elements and calls itself. That would duplicate logic for every container and still leave the ordering branch needing the same knowledge. One trait covering both is simpler. I still need to check what the fallback branch of `valueCompare` does, and whether `valueHash` has the same pointer-identity problem for these containers.

The allocator issue lies in `addModelElement<E>`. It casts the opaque collection pointer to `std::vector<E>*`, while the codec is specialised for `std::vector<E, A>`. With a non-default `A`, that cast names the wrong type. I will template the function on the whole vector type, take `E` from its `value_type`, and have the codec pass `addModelElement<std::vector<E, A>>` so the cast matches the real object.

The g++ 12 warnings come from two places. One is `indexComponent`, where `"[" + std::to_string(index) + "]"` trips a false overlapping-copy diagnostic. I will build the string in steps and leave a comment saying why, so nobody folds it back into one expression. The other file has its own copy of the helper and needs the same treatment. In `TypeInfo`, I am giving every member an explicit default initializer, presumably so that aggregate initialisation with some fields omitted stops warning about missing initializers. Default values stay the same.

The tests I want are these. Two instances whose vector, optional or map properties hold distinct but content-identical shared models must compare equal, and their ordering must come out as equal and consistent across runs. A vector of models with a custom allocator must import all its elements. Index key paths must still render as "[n]".